Fuzzed Ogg Vorbis inputs whose identification header declares a very low sample rate, down to one frame a second, take seconds per packet to decode under the sanitizers. The decoder converts each packet to 44100 Hz output in one go, so every input frame expands hugely. These inputs reveal nothing new and only slow the fuzzer down. Inputs should still be fully exercised, but with a floor on the declared rate so each run stays fast.

The harness gets fuzzer bytes and passes them through SetChecksums. That function walks the file page by page, skips bytes that don't begin with "OggS", adds up the segment table to find each body's size, stops if the body runs past the end, and writes a valid CRC with ogg_page_checksum_set so pages aren't dropped for bad checksums. The rate from the identification header is never changed, so a stream that claims one frame a second gets upsampled to 44100 per frame, and a whole packet is converted at once. Under the sanitizers that costs seconds per packet. I don't want to cap this in the decoder, because a low rate is valid. The simplest fix is to edit the input before decoding: on the first whole page only, if the body starts with "\x01vorbis", read the little-endian 32-bit rate at offset 12 (after the packet type, "vorbis", the version and the channel byte) and raise it to a floor, kMinRate = 1000, when it is lower.

I do this before the checksum is computed, so the changed page still checks out. A body shorter than 16 bytes, or a first page that isn't an identification header, stays as it is. Later pages are never touched, even if they repeat the header. Bytes skipped before the first "OggS" don't count as a page. A test should cover a first page at rate 1 being raised to 1000, a rate of 1000 or above staying the same, and a short body being ignored.